When a cell on the proposed-groupings sheet of the reconciliation report cannot be written, the report is still saved and reported as written. One example is a movement description longer than the workbook accepts. The cell is simply left blank, so the user gets an incomplete report with no warning. Exporting should fail instead. The error should name the cell, the sheet and the report path, and no file should be left at that path. Users need to be able to trust that a report marked as written is complete.

In the groupings sheet writer, writeHojaAgrupaciones and the THoja helper discard the result of every write: writeDate, writeString, writeCurrency and ColumnWidth all go through (void). writeHojaAgrupaciones returns void. The writer's Execute calls it and then SaveExcelBook whenever FHasError is still clear, so a refused cell leaves an empty cell in the saved file. The main report sheet is being moved onto a shared cell writer in the same way, with WriteHeader, WriteTable and WriteFooter returning a TResultado. The groupings sheet should do the same rather than growing its own checks.

My plan is for THoja to own a TCeldasInforme created with the sheet name kHojaAgrupaciones, so its error message can say which sheet failed. Every write on the sheet goes through it: texts, dates, currency and column widths. writeHojaAgrupaciones then returns TResultado<>. WriteReport passes that failure up, and Execute records the reason with SetErrorMessage instead of saving. The formatting calls already go through require, which throws, and the print setup cannot fail because it has no print area to read, so those stay as they are.

For the test I want a remesa description of 32768 characters, one past the 32,767 limit. TMes needs an optional remesa text parameter for that. The test should check that doExportVst returns false, that the error text reads exactly "No se pudo escribir la celda C5 de la hoja … del informe …", and that nothing exists at the target path afterwards.